Stroke-font labels work out the baseline lift for a glyph drawn at a squeeze factor other than 1 in more than one place. The straight glyph path and the rotated glyph path each repeat the same reference-glyph lookup. Both should share one definition so that they cannot drift apart and the lift stays identical in every layout.

In AddStrokeGlyph, when k differs from 1.0, the code reads the minX/maxY extent of the kCodeA reference glyph through StrokeGlyphMinXMaxY and lifts the baseline by maxY * (1 - k). AddStrokeGlyphRotated does the same with its g factor. It spells the reference code as StrokeCodeOfByte('A') and writes the product as (1 - g) * maxY. These two copies should agree, but nothing ties them together.

I'll pull this into one helper, StrokeBaselineLift(fontPath, k), in this file. It returns 0 when k == 1.0, so the unsquashed path still skips the font read. AddStrokeGlyph then takes its b from it. The rotated path has to be able to call it, so its declaration needs to be visible there; the header probably still needs a look. Once the rotated path calls the helper, it uses kCodeA, so I should confirm that kCodeA names the same glyph as StrokeCodeOfByte('A'). A test should pin down that a squeezed glyph gets the same lift whether it is drawn straight or rotated, and that k of 1 gives no lift.